Each module keeps the non-self def keys from nonself_def_keys in a Python set for its whole lifetime. That set holds only tuples of strings, yet the cyclic garbage collector still tracks it. This adds one object per module for every full collection to walk. Callers need a way to get an empty key set that the collector does not track.

Today nonself_def_keys hands back keys as tuples of strings. A module holding them in an ordinary set leaves that set tracked by the GC for as long as the module lives, even though tuples of strings can never close a reference cycle. The extension already solves the same problem for logical lines: it provides an untracked empty line meant to hold strings only. So I'll follow that pattern and expose a no-argument key_set() in the splitter's method table as METH_NOARGS. It creates the set with PySet_New(nullptr) and calls PyObject_GC_UnTrack on it. On failure it returns null, leaving the exception that PySet_New set.

Untracking is only sound while the set holds acyclic, non-container-referencing contents. I'll say so in the docstring and in the comment, and I'll declare the function and its doc in the shared header next to NonselfDefKeysFunction. The Python side that builds the per-module set probably has to switch to key_set(); that still needs a look. A test should pin down three things: key_set() returns an empty set, gc.is_tracked reports False for it, and it accepts keys from nonself_def_keys. One caveat to check is whether CPython re-tracks a set when items are added. If it does, the untracking would not last once the set is filled.